The Directory action in our script runner does nothing today. A Dir item never creates, checks or removes a folder, never reports anything, and never clears Success. It should work as the header describes. Insert creates the folder and any missing parent folders. Update accepts only a folder that already exists and fails otherwise. Delete removes the folder only when it is empty. Nothing should be reported when there is nothing to do. Scripts depend on these folders, and today a missing folder passes silently.

Right now DirAction and DirItem are empty stubs, so every Dir entry is a silent no-op. I want DirAction to expand constants in the folder name and then test whether the path exists as a directory, meaning the attribute query succeeds and the directory bit is set. It should stop without reporting when the folder's state already matches the mode: present for Insert or Update, absent for Delete. Otherwise it reports the item label and acts. Update on a missing folder has no meaningful action, so it reports "Capability not supported." and clears Success.

For Insert, a single MakeFolder call would fail whenever a parent is missing. So I'll recurse on the folder part and create the folders outermost first, stopping at the first error and leaving any folders already made in place. The recursion needs a stop condition. I drop a trailing separator, then stop when the path is shorter than three characters, already exists, or is its own parent. That last case covers a drive root and keeps the recursion from looping.

Delete calls RemoveFolder directly, so a non-empty folder fails rather than having its contents removed. That is deliberate. Failures store the error code in LastErrorCode, report an empty failure message, and clear Success, which is probably in line with the file action. The header comment should describe the parent creation, the empty-only delete, and the silent no-op. Tests should cover these cases: a nested Insert with several missing levels; Insert on an existing folder, which reports nothing; Update on a missing folder, which fails; Delete on a non-empty folder, which fails with the error code set; and paths with a trailing separator.